When two copies of the game run on the same settings store, both keep their running game in the same place. Each overwrites the other's kept game, and a new start can offer a game that another copy is still playing. Each running copy should keep its own game, separate from the others. A game left by a copy that was killed should still be offered at the next start. A copy that finds no free place should keep no game and should not disturb the games of the others.

Today frmMain builds a Game whose cSavedGame always uses the single "Game" section. Every copy started on the same store reads and writes that one section. If one copy deals a new game, it overwrites the other copy's kept game. A fresh start then offers whatever is in that section, even when a live copy still owns it. The fix is to give each copy its own slot, "Game" for the first and "Game2" and so on after that. Each slot is held through a per-copy lock object, so a crash or kill releases it. Keying the slot only by process id would not tell a left-behind game apart from a live one.

In frmMain I add a way to take the locks before Load. It stores them and asks Saved.ClaimSlot for a slot, and TheGame->KeepRunningGame is set from the result. So with every slot taken, the copy keeps nothing. The member sits before TheGame so that it is destroyed after TheGame and the slot is released only after the game is gone. A window that never gets locks stays on the first slot. Tests should pin down that two copies keep separate games, that a killed copy's game is offered to the next start and not a live copy's, and that a copy with no slot writes nothing.